The game tests cannot check how the game behaves when its runtime folder is unusable, that is when it is full or read-only. In those cases the game should put its music files in its own folder under the temporary directory instead, or report that they could not be written. The test sandbox also takes snapshots badly. A FIFO left in the sandbox makes the snapshot hang. Symbolic links are followed instead of recorded. A directory cannot be told apart from an entry whose content was not read. The sandbox needs to set up these conditions and describe the file tree faithfully.

Today `TakeSnapshot` walks the sandbox and records `lastModified` for every entry. For anything that is not a directory it also records the size and a SHA-1 of `ReadWholeFile`. `QFileInfo` follows symbolic links, so a link is judged by its target. A link to a directory looks like a directory, and a link whose target changes gets noticed only if the target's content changes. A FIFO is worse: it is not a directory, so it is opened and read, and that open waits for a writer that never comes. Directories end up with size -1 and an empty hash, which is the same shape as a special file that could not be read.

I will handle the entry types separately. A link records only its target path as the hash, with no modification time, so retargeting shows up and the target's own changes do not. A directory keeps its modification time and gets the hash "directory", which the header can test with `IsDirectory`. Anything else keeps its modification time, but only `isFile()` entries are sized and hashed. FIFOs, sockets and devices therefore keep size -1 and are never opened.

For the runtime folder, changing permissions is the obvious idea, but it fails twice over. Root ignores permission bits, and the game may run as root. Also, no permission setting produces a full disk. A tmpfs mounted on `RuntimeDir()` does both jobs. Its `size` option gives a real "no space" error, and a remount with `MS_RDONLY` gives a read-only error even for root. I pass `mode=0700` and the player's uid and gid, which is nobody when `RunsAsNobody()` and the effective uid otherwise. That keeps the folder the player's private one, as the game expects.

Only root can mount, so `MountRuntimeFolder` sets `problem_` when it cannot mount. That lets a test skip with a reason instead of failing. `MakeRuntimeFolderReadOnly` refuses unless the mount happened. `FillRuntimeFolder` writes 4096-byte blocks unbuffered until a write fails. It reports success only when the loop stopped on an error, so a short final write is harmless because the next write then fails. The destructor must detach the mount before anything else. Otherwise the temporary directory cannot clear the mount point and the tmpfs would linger, so I use `umount2` with `MNT_DETACH` in case something still holds a file open there.

The fallback location needs names the tests can use. `TemporaryScratchDir` is tmp/kwadrill-<uid> for the same player uid. `MusicFilePaths` gets an overload that takes a folder. `MakePlayerFolder` lets a test create a folder owned by the player, handing it to nobody when needed. `RunsAsNobody` moves to the public part of the header. Elsewhere, `GameProcess::WaitUntilReady` takes the expected music location. It waits until all thirteen files exist in the runtime or scratch folder, or until standard error contains "music files could not be written". That means standard error has to be captured separately.

Tests should pin down several cases. A snapshot of a sandbox containing a FIFO returns instead of hanging. Retargeting a link changes the snapshot. A directory compares as a directory. With the runtime folder full, and again with it read-only, the music lands in the scratch folder. When neither location works, the game prints its message. Without root, the mount tests should skip, reporting `Problem()`.